The Port Phillip regression tests check the REI ray fetches against the reference lengths, but nothing checks the fast raster-based distance measurement (wave_raydist) on that data. We need a test showing that, run on the bathymetry raster for the 41 Port Phillip sites with 56 rays, the fast measurement reports no water for sites on NoData pixels and no fetch error for any site. For the water sites, its ray lengths should follow the polygon coastline closely, to within the raster's resolution. Without it, a regression in raster ray walking would go unnoticed.

The existing Port Phillip fixture already opens the dataset, yields the sites, and reads reference fetch CSVs. The REI test builds rays with wave_createrays_cls inside a RaySite scope and compares against the references. I can reuse that setup for wave_raydist_cls. I include its header and call wave_raydist with the site point, a zero value for its float argument and the created rays. The state it depends on must be set explicitly. I set wv_indexcheck on and bathy_positive off, and I make cell_step a hair under one cell (cellSizeX minus 1%) so the walk doesn't skip across a cell.

The tricky part is which sites should give a result. Whether the fast method finds water depends on the raster pixel under the site, not on the site's category, so I branch on raster->identify. On NoData pixels, which covers land and two water sites that sit on NoData, I expect no result and err_nowater set to 1. Everywhere else I expect a result. In every case err_fetch stays 0. Only sites categorised as water are used for the length comparison. The lengths come from lengtharray(), which seems to be offset: ray d is at index d+7. I should confirm that offset against wave_raydist's array layout before relying on it.

Comparing ray by ray with a tight tolerance would be brittle. The raster coast differs from the polygon coast by up to a cell, and grazing rays can differ much more. So I collect every absolute difference and assert on the distribution. The median must be under 20, matching the 20 m cells. The 90th percentile must be under 60. I require more than 500 samples so the statistics mean something, and each failure message prints the other percentile to help diagnosis. The test has to skip cleanly when the data is absent, using QUOR_REQUIRE_PORTPHILLIP. The std::sort call needs the algorithm header.